When a message handler in a dialog throws, the dialog base always pops up a blocking error message box. That makes exception paths impossible to exercise in automated tests and gives hosts no way to route errors elsewhere. Callers should be able to choose how a dialog reports these errors, with the message box kept as the default.

Today Dialog::StaticProcedure wraps HandleMessage in a try block. A std::exception is turned into wide text with WideFromCp1252, and any other exception gives "Unexpected error". Both cases go straight to a hard-coded ::MessageBoxW owned by the dialog's hwnd, with the caption "Error". The window base does the same in Dispatch, so both need the same fix. I'll give Dialog an ErrorReporter member from winui/error_report.h, default it to ShowErrorBox so current behaviour stays, and add a public SetErrorReporter that takes the reporter by value and moves it in.

I'm not adding a virtual hook. Tests and hosts can then swap reporting without subclassing, and it matches the window base. The procedure calls self->errorReporter_ with the hwnd, the message and the caption. A test should pin down that a throwing HandleMessage reaches a custom reporter with the right text and that the dialog keeps running. The catch (...) path also needs a test. If someone sets an empty reporter, it would throw inside the catch handler, so that case is probably worth a check too.